When a file cannot be read or written, the front end can only show the English text of the error, such as "EIN/x.inp: cannot open: No such file or directory". Every other message the program shows is in German, so users get a sudden English sentence with a raw system phrase inside it. File errors should also carry a German message naming the file, saying whether it could not be read or written, and giving the reason in plain German. The English text must stay as it is, because logs and existing tests depend on it.

Right now every failure in `write_file_atomic` and `read_file` throws a `FileError` built from one English string. It is the path, a short phrase like "cannot open" or "cannot write", and often `errno_text(err)`, which is just `std::strerror`. For writes the cases are an empty path, a name with no base part, a folder already standing at the target, a failed open of the temporary file, no free temporary name, and a failed write. For reads they are a failed open, opening a folder, and a failed read. None of these has anything the front end could show a German user.

I don't want to translate by switching the C locale so that `strerror` speaks German. That depends on which locales are installed, it changes the whole process, and it would also change the English text that logs and tests look for. So I'll give `FileError` a second, German text next to the English one and leave the English wording exactly as it is. The `ListReader` tests already call `e.german()`, so the exception class needs a two-argument constructor and that accessor. I still need to check its header and make sure the one-argument form keeps working for callers I don't touch.

For the reason part I'll write a small mapping, `grund`, from errno to a German phrase. It covers the cases users actually meet: a missing file or folder, no permission (EACCES and EPERM get the same phrase), a full disk, an exhausted quota, a read-only medium, a folder where a file was expected, a path part that isn't a folder, a name that is too long, and I/O errors. Anything else becomes "Systemfehler" plus the number, so no English leaks in. Two helpers, `nicht_lesbar` and `nicht_schreibbar`, give every message the same frame: "Die Datei … kann nicht gelesen/geschrieben werden: …." The cases that don't come from errno get fixed phrases inside that frame: no file name, a folder of that name exists, no temporary file could be created. The empty-path case gets its own sentence, since there is no name to put in the frame.

The German message uses `path` as the caller gave it, not the resolved `target`, so the user sees the name they typed, the same as in the English text. The errno is still saved into `err` before anything else runs, as it is now, and the German text is built from that saved value. The folder check happens before any temporary file exists, so nothing needs cleaning up there. The write-failure path still unlinks the temporary file before it throws.

Along with this, the list reader gets German for its "expected …, found …" messages, where the known expectations are mapped to German words. The front end then has to show `german()` rather than the English text wherever it reports a `FileError`. Its catch sites still need a look to switch them over.

Tests should pin the exact German strings. Reading a file that doesn't exist should give "Die Datei X kann nicht gelesen werden: Datei oder Ordner existiert nicht." Reading a folder should give the "es ist ein Ordner" form. Writing where a folder of that name exists, and writing into a folder that doesn't exist, should each give their own message. Each test should also check that the English text is unchanged, so that existing `find` checks on the English wording still pass.